When a campaign is opened again, nothing shows which recipients earlier sends already reached, which failed and which sent without any answer. People cannot tell who still needs mail. Each recipient's last recorded outcome should come back from the campaign's send journal.

Right now Campaign holds outcomes only through recordOutcome(), and the callers pass the codes 1 and -1 and texts like the success message as bare literals. There is no way to forget old outcomes when another campaign opens. There is also no way to fill them from a SendJournal replay. So after a restart, every recipient looks unsent. I'll add clearOutcomes(), which empties m_responses and m_statuses and emits outcomeRecorded for each address it dropped so views refresh. I'll also add replayJournal(), which maps each journal outcome onto recordOutcome().

I'll go through recordOutcome() rather than writing the maps directly, so the signal and the text handling stay in one place. That means a third code, 2, for "unknown". The header comment on recordOutcome() still says only 1 or -1, so I need to widen it. Anything that reads codes, probably the status display, needs a look so it shows 2 sensibly.

For an accepted outcome the text becomes the fixed success message, not the MessageId. That contradicts my own doc comment, which I should correct.

Tests should pin several things:
- each outcome maps to its code and text;
- a failure carries the journal's detail;
- clearOutcomes emits for every address it dropped;
- the CLI's `show --outcomes` and `status` agree with the replay.